Building the invoice report is slower than it should be on large ledgers. Every row goes through generic variant values just to read the document kind, the date key and the direction, and to check whether the date matches the previous row's. The output must stay exactly as it is today: the same shared date text for consecutive rows with the same date, the same incoming/outgoing split when the direction is missing or oddly typed, and column sums that add up what the cells show. The amount text in the cells should also be parsed the same way as everywhere else in the application.

Today `invoiceRow` reads the document kind with `invoice.value(1).toInt()`. For the date it reads `invoice.value(3)` into a `QVariant` and compares it with the cached `SharedDate::key`, checking both value and meta type so that, for example, a real and an integer with equal values are not treated as the same date. For the direction it reads `invoice.value(2)` and maps null to -1 and anything else through `toInt()`. Each of these builds a variant per row, and the date comparison compares variants on every row. The VAT and net cells are turned back into numbers with `amountOf`, which is probably a local helper.

My plan is to read through the typed column reader. `invoice.read(n)` returns a `ColumnValue` carrying its storage type, and `invoice.integer(1)` gives the kind directly, since the statement only picks kinds 4 and 5, which SQLite stores as whole numbers. `SharedDate` becomes a `whole` flag plus a `qint64` key. Text is reused only when both the current and the cached key are integers and they are equal. A non-integer key always recomputes through `DateKeyToText(key.value())`, so the old meta-type guard is still honoured. The flag starts false, so the first row always computes. I prefer this to caching a typed variant, because the common case becomes a plain integer compare and the rare cases still go through the same conversion as before.

The direction needs care. An integer inside the `int` range is used as is. Null stays -1. Anything else, including an integer outside the `INT_MIN`..`INT_MAX` bounds, text or a real, falls back to `direction.value().toInt()`, so it behaves the way the old path did. I am also replacing `amountOf` with `amountTextToNumber` from `platform/amount_text.h`, so the sums parse the cell text with the shared routine. I still need to check whether `amountOf` has other callers or can be removed, and that `RowReader::read` and `ColumnValue::value()` behave as I assume for every storage type.

Tests should cover several things. Consecutive rows with the same integer date key must share one text, a change of key must produce new text, and null or real date keys must not be shared wrongly. Direction 1 and 3 must count as incoming, and null as outgoing. A text direction such as "1" must still count as incoming. The column sums must equal the parsed cell text for both the VAT and net columns.